The widget area code works out "which stack entry currently speaks for an area" in two places. Opening an area does it, and so does popping an entry. Each place writes the rule as a forward loop that keeps overwriting its result, so the latest matching entry only wins by accident of ordering. The rule should be stated once and read plainly as "the most recently pushed entry of that area wins." Behaviour must stay exactly as it is, including when the same area is pushed more than once by nested sheets.

Begin_Widget_Area first resets escape, the offsets and the displacement pointers. It then walks s.stack front to back and copies fields from every entry whose area matches, so the last match overwrites the earlier ones. Pop_Widget_Area does the same for the displacement pointers. When the popped entry's pointers are the ones the current area reads, it nulls them and loops forward, taking the pointers of any remaining entry for s.area. Both loops mean "the last entry of this area, if any," but neither says so. It is easy to break one of them by adding an early break, or by editing one copy and not the other.

I'll add a small helper in the anonymous namespace that searches the stack in reverse and returns a pointer to the first match, or nullptr. Both callers then use it. Returning a pointer rather than copying the entry keeps the "none" case explicit. In Begin_Widget_Area, the defaults set just before the lookup already cover that case. In Pop_Widget_Area, the ternaries restore nullptr. Searching in reverse also stops at the first hit instead of scanning the whole stack, though the result is the same.

The edge cases are an area with no entry (defaults stay, and pointers become null after a pop) and an area pushed twice. A test should push the same area twice with different offsets, escapes and displacement ints, then check that Begin_Widget_Area takes the inner entry. After popping the inner entry, the displacement should fall back to the outer one. Popping the last entry should leave the pointers null.